Printing a session needs a way to get the open session exactly as the main window shows it, meaning its name and every record. If some records cannot be read, nothing should be printed. A partial printout would look complete but silently leave out segments.

Right now printSession takes a ready-made SessionPrintJob (the session name plus its records) and drives the surface and prompt. Nothing in this code builds that job from the open document, so each caller has to put it together and decide on its own what counts as a good read. I want one place that reads the document's state for currentSessionName, pulls every segment with readAllSegments, and gives back nothing when the result is unusable. That way the caller can refuse to print instead of handing printSession a truncated list.

I treat the read as failed when the records are empty or when their count differs from state.segmentCount. A short read is the case that matters here. This also means a session with zero segments yields nullopt, which I accept because there is nothing to print anyway. Returning std::optional keeps printSession unchanged. The header needs a forward declaration of SessionDocument and the optional include. Tests should pin down the matching count, a short read, and an empty read.